The test site server always answers the client's update check at once. Because of that, there is no honest way to test what the client does when the user cancels while a check is still running. The cancel test currently races against an instant reply. I want the site to be able to hold back the update answer, and only that answer, for a number of milliseconds given on its command line. That way tests can cancel in the middle of a check and then confirm that no answer was ever read. Every other page should keep answering as it does now.

Today the session's handling of a parsed request builds the response from `answer`, clears the body for HEAD, and goes straight on to `async_write` with a 30-second stream expiry. If keep-alive holds, the session then reads again. The only timing control is that expiry. For a cancel test, a fast local site means the answer can arrive before the simulated user ever clicks Cancel. What the test then checks depends on scheduling luck rather than on the cancel logic.

I'll add a millisecond delay to `site_config_t`, defaulting to 0 and set through a program option. The delay applies only when the target starts with "/client/update/" or "/client/update?". I'll split the write out into its own method. For a delayed update request, a per-session `asio::steady_timer`, built on the stream's executor, waits and then calls that method. The callback holds `shared_from_this()` and the response pointer, so both outlive the wait. I'm deliberately not blocking with a sleep in the handler, because that would stall every other connection on the same io_context. Since the session reads its next request only after a write finishes, one timer per session is enough. There is never more than one pending delayed answer per connection. The timer's error code is ignored and the write goes ahead anyway. If the client has already gone, the write fails and the session closes.

The client-side test then starts the site with `--update-delay` set to some hundreds of milliseconds. It clicks Cancel while the checking question is up and after the update request has reached the site. It then settles for longer than the delay and asserts three things: no answer question followed, the last-update time stays 0, and nothing was opened in the browser. With the delay at 0, existing tests should see no difference.